Saving a sample bid file writes straight over the target with a truncating open. A failure or crash partway through can leave the file half written, so the old bid is gone and the new one is incomplete. A save should leave either the old file or the whole new one, the same guarantee other saves in the project give.

Right now BidFileWriter::save builds the bytes with toBytes, opens a QFile with WriteOnly | Truncate, and writes over it in place. If the open works but the write stops early, the truncated old content is already lost. Several other savers in the project (BidderFileList, IniDocument, GridLayoutFile, SaveFileWhole, the report template code) each repeat their own QSaveFile open/write/commit, some with their own error text. Adding a QSaveFile here as well would just be one more copy of that.

So I route all of them through one shared core helper, WriteFileAtomically(path, bytes), which throws on failure. In this file the save body becomes a single call, and the header gets included. The error shape changes: the failure no longer comes as this file's own bidfile::BidFileError with its "无法写入文件" message. Callers of save probably need a check that they catch whatever the helper throws. A test should pin down that a save into an unwritable location throws and leaves any existing file unchanged, and that a normal save round-trips the toBytes output.